When controls leave the designer selection, their handles are meant to be freed together by the batch that announces the change. Today the discard list accepts any widget, and anything that is not a selection handle is quietly dropped. Every discarded handle should reach the batch.

Right now `Discard` takes a plain `QWidget*`, and `m_discarded` holds `QPointer<QWidget>`. In `FreeDiscarded`, each entry is `qobject_cast` to `TDSelCtrlItemPoint`, and only the ones that cast are passed to `batch.Free`. Any other widget fails the cast and is skipped. The list is then cleared, so that widget is never freed through the batch, and nothing reports it. The only thing that should ever be discarded is a handle point. So I narrow both the parameter and the list element to `TDSelCtrlItemPoint`. The compiler then enforces what the cast was silently filtering, and the cast goes away. I keep the `QPointer` and its null check, because a handle can still be destroyed elsewhere before the batch ends. I considered keeping `QWidget` and adding a fallback delete for non-points, but that moves freeing out of the batch, which should own it.

The header needs a forward declaration of `TDSelCtrlItemPoint`. Callers of `Discard` probably already pass points, but they still need checking. A test should pin down three things: every removed entry's handles are freed by the batch, a handle destroyed beforehand is skipped, and the list is empty afterwards.